When the writer turns rendered BGRA frames into YUV for the encoder, the pixels do not always match the colour tags written to the file. The converter picks BT.709 or BT.601 from the frame height alone, and it always produces limited range, even when the source says BT.2020, SMPTE 240M or full range and the stream is tagged that way. Interlaced 4:2:0 output also blends chroma across the two fields, so fields of different colour bleed into each other. BGRA output goes through a needless conversion. Tags and pixels should agree, interlaced fields should keep their own colour, and output should stay bit-identical on every machine.

Today `SetUpEncoder` sets the encoder's tags one way and `Open` sets up swscale another way. For YUV output the tag comes from `tags.colorSpace` when the source gives a usable one, and otherwise from the height rule (709 at 720 rows or more, 601 below). The range tag follows `tags.colorRange`. The converter ignores all of that except the height rule. It passes `highDefinition ? SWS_CS_ITU709 : SWS_CS_ITU601` and a hard destination range of 0 to `sws_setColorspaceDetails`. So a BT.2020 or full-range source comes out tagged correctly but converted with the wrong matrix or range. Swscale also builds 4:2:0 chroma from whole adjacent rows, whatever the field order. On interlaced output, each chroma sample then mixes a top-field line with a bottom-field line.

The fix starts by deciding the colour once and using it both to tag and to convert. In `SetUpEncoder` I copy only what the source actually states onto the encoder: a matrix other than unspecified or RGB, and full range. A shared helper then settles what is left, using the reader's rule for untagged video, and hands back a colour I keep in `State`. That helper also needs to cover the RGB case the old code handled inline by forcing `AVCOL_SPC_RGB` and JPEG range, so I have to check what it does there. The reader's height-based `SwsColorspaceOf(AVFrame)` goes into a shared place and now takes a matrix. That way the reader, through its own source-colour helper, and the writer map matrices to swscale constants the same way.

Pixel conversion splits three ways. Planar YUV layouts the shared YUV code knows are converted by hand, so chroma subsampling can respect fields when `fieldOrder` is not progressive. I considered keeping swscale and converting each field as a separate half-height picture, but that means building strided views and a second context. A hand path also gives me exact control of rounding and keeps the bytes the same on every machine. BGRA output needs no conversion at all, so it becomes a plain row copy. Every other format, such as planar RGB for FFV1, still goes through swscale. For non-RGB formats in that path I now pass the settled matrix and `colour.fullRange` instead of the height guess. The per-format code moves out of `Write` into a `Convert` method, and `Write` keeps calling `av_frame_make_writable` first.

Edge cases come next. Formats that have an alpha plane need it made opaque after the hand conversion, since the effect works on opaque video. Odd widths and heights, down to one row, have to come out right in the hand path's chroma, especially when interlaced and a field has a single row. The pass-through case for the null muxer's `wrapped_avframe` returns before any of this and does not change. If `YuvLayoutOf` accepts a format, no swscale context is made, so `converter` stays null there, and the BGRA copy branch has to tell those two null cases apart. It does that by checking `handYuv` first.

On the reader side, the opaque-alpha loop is replaced by the shared row-copy helper with its opaque flag, and the `SwsColorspaceOf` copy there is deleted. The reader's cached-frame comment needs updating, because the layouts it keeps as they are are now whichever ones are converted by hand.

The real-material tests should pin down the field behaviour with an interlaced 4:2:0 source whose top field is BT.601 red and whose bottom field is blue. After a render, every pixel should sit within a small tolerance of its own field's colour, which a worst-departure measure per row parity checks. A DVD-style telecined MPEG-2 clip exercises real interlaced 4:2:0 at standard definition. Now that the material list grows, tests should look materials up by file name, not by index. The existing checks still have to hold: a plain render gives the source back, and the same project gives the same bytes whatever the thread count.